The scenario runner has three problems.

First, it signals runs by raw pid even after a run may already have been reaped. By then the pid may belong to another process, or be -1, which reaches every process. Signals must only ever reach our own live runs.

Second, under Wine, when another program appends to the same list, every fault in the scenario is filed as Wine's. Only lost, torn or out-of-place lines should be excused; any other fault must still fail.

Third, if the runner throws partway, helpers waiting on a FIFO or a release can hang. They must be freed.

Today this file sends signals with bare `kill(run->pid(), sig)` in `end_runs`: in `send_all`, around the SIGSTOP/SIGCONT hold, and in the stall case. Its own `has_ended(pid)` is a WNOWAIT `waitid`, and `wait_until_blocked_or_ended` and `wait_until_stopped_or_ended` take a raw pid. The trouble is that `Started` knows things the pid does not: it keeps `ended_early_` and may hold a pid of -1 or 0. If a run is already reaped, a later `kill` on that number can reach an unrelated process, and `kill(-1, …)` reaches everything we may signal.

I am giving `Started` two methods. `signal(sig)` does nothing unless `pid_ > 0 && !ended_early_`. `has_ended()` returns true in those same cases and otherwise does the non-reaping `waitid`. All callers here go through these, and the wait helpers take a `const Started&`. `wait_at_most` and `resume` collapse onto the same methods, so there is one rule for "may I still touch this pid". The alternative is adding guards at each call site in this file. That would copy knowledge that belongs to `Started`, and the next new call site would forget it.

`wait_until_stopped_or_ended` currently asks `waitid` for WEXITED | WSTOPPED together. Ending is better asked through `has_ended()` first, so a run that ended early returns at once instead of polling a pid it no longer owns. After that, `waitid` only needs WSTOPPED. The loop still keeps its 10s bound.

The Wine excuse is the larger behavioural change. At the end of `check`, when the target is not native and a foreign program appends, every fault moves into `wine_faults`. That lets a wrong exit status or output on stdout pass unnoticed. The real cause is Wine's two-step append racing a writer that takes no end lock, and that race can only lose, tear or misplace lines. So I am adding a `line_faults` bucket to `Verdict`, with a `line_fault` lambda in both `check` and `check_run`. Only these faults go into it:
- a list that fails to split,
- a partial line before another writer's line,
- foreign lines changed or reordered,
- lines not being a prefix of the group file's model,
- status 0 with too few lines.

At the end, `line_faults` is appended to `wine_faults` under the Wine-with-foreign condition and to `faults` otherwise, then cleared. Everything else stays a hard fault. `check_run` probably runs before that merge, which the ordering relies on; I still need to confirm the call order in `check`.

For exceptions: if `run()` throws, members are destroyed in declaration order's reverse. Helpers may block in their own teardown on a FIFO's other end, or on a Windows holder waiting for the release file. So I am giving `ScenarioRun` a destructor that first clears `started_`, which kills and reaps each run via `~Started`, and then creates `pack_.root() / "release"`. Creating the file again on the normal path should be harmless, though I want to confirm nothing treats it as one-shot. I am deleting copying, because a copy would run this teardown twice.

Tests should cover:
- signalling or checking a `Started` after it was reaped, or with ended-early status, which must send nothing;
- a Wine run with a foreign writer and a non-line fault, which must still land in `faults`;
- a runner that throws mid-scenario, which must end without hanging.